The list of problems names each game file, the chance of finishing it, and a display name. It does not say how few moves each problem can be solved in. Without that number there is nothing to measure a solution against, and records of problems solved in fewest moves cannot be kept. Each entry in the index should carry this fewest-moves figure, and the index reader should refuse lines that leave it out.

Right now readProblemIndex matches each line of index.txt with a regular expression of three fields: a lowercase .pnx file name, a chance that must parse as a number between 0 and 1, and a name running to the end of the line. Anything that fails the match gets badLine with its line number. I want a moves count between the chance and the name, so ProblemEntry needs a par field, filled in the middle of the struct's initializer. I'm limiting it in the pattern to one or two digits. That way a line without it, such as "a.pnx 0.5 Cross", fails to match and is refused, and toInt on the capture can't overflow or go negative. The pattern doesn't check anything finer than that, such as a lower bound. The translator note on badLine has to change too, so it lists the moves.

Elsewhere, index.txt needs a moves column on every line. The problem tests should compare par against the fewest moves the move table computes, so a wrong figure shows up with the right one to write in. The index-reading rows need the new column added. One row should drop it and expect "line 1". The names read back should include par, so the test shows the number reaches the entry. The records code that uses par probably needs a look as well.